The test fixtures still reach the interpreter through the global interp_current() accessor, even though each fixture already holds its own interp_. The tests should use the interpreter the fixture owns, so that every case runs against its own state and not against a process-wide current one.

The Lexer case in the ViewProps fixture loads a lexer definition through display_of(interp_current()). Other tests in the suite already use interp_ directly, for example forms_of(interp_) and cmd_execute_line(interp_, ...). Mixing the two forms means a case could quietly touch a different interpreter than the one its fixture built, if the two ever diverge. I want every reach to go through the fixture's own member, so the global accessor is no longer needed in tests.

For this file the change is a single swap: display_of takes interp_ in place of interp_current(). The lexer text and the file name "view-props.zlx" stay as they are. Across the other fixtures the same swap applies. Where a helper was static only because it called the global, such as set_global in CommandPermission, it has to become a member so it can see interp_. CmdlinePort builds its interpreter differently and uses interp_.state(). The existing assertions are enough here: set on property 167 still raises nothing, and reading it back still gives "c".